When a buy is downgraded to wait, the report can claim "置信总分 X 低于门槛 Y" even when the score meets or beats the threshold and the real reason is the reward-to-risk ratio. Every blocker listed in the wait plan should be true, so readers trust the stated reasons.

In `grade_buy`, the final `else` branch sets confidence to "低". It also always pushes a blocker saying the total is below the threshold. By the time control reaches that branch, a plan whose `p.total` is at or above `p.threshold` can still land there, apparently because its RRR fails. The RRR check probably adds its own blocker, so the report ends up with a correct RRR reason and a false score reason. The `else` is the wrong place to infer "score too low". I'll keep confidence at "低" but only emit the score blocker when `p.total < p.threshold` actually holds, and leave a comment saying why. I won't restructure the grading conditions, because the other grades and the RRR blocker should stay as they are.

Equality matters. A total exactly at the threshold isn't "低于", so the comparison must be strict. For the test, I'll scan every offline wait-plan report for the "置信总分 … 低于门槛 …" text and assert the parsed score is strictly less than the parsed threshold. One thing to watch is rounding. The total prints with two decimals and the threshold with one, so a total just under the threshold could print equal and trip the check.